The lookup drop-down (LookupChoice) misbehaves in some styles. Its choices pop up over the field instead of dropping down beneath it, and they ignore the intended eight-row limit. Long entries also get cut off in the list. The list should drop down under the field with eight visible rows in every style. When an entry is too long, its end (the address) should be the part that gets dropped.

Today LookupChoice's constructor sets the combo to non-editable and calls setMaxVisibleItems(8), then wires activated to choose and rebuilds. In some styles QComboBox ignores the max-visible-items setting: it shows its choices as a popup over the field, which is probably why the eight-row limit has no effect there. Setting the style sheet property combobox-popup: 0 on this widget forces the ordinary list drop-down in every style. I prefer that to subclassing the style or replacing the view, because it is local to the widget and needs nothing else. LookupComboBox needs the same line so the two lookups behave alike.

For long entries, the address sits at the end of the text, so I want view()->setTextElideMode(Qt::ElideRight). That needs the QAbstractItemView include. A test should pin down that the popup opens below the field with at most eight rows under a style that otherwise pops up over it, and that an overlong entry is elided on the right.